When sealing a patch run's journal fails at the final flush, rolling back can leave the archive at risk. The commit record may still reach the disk, but the rollback cuts the appended data before it removes the journal. A stop in between could let a later run replay index records that point past a data file that was cut short. Callers of the journal's operations, and of recovery, also get only true or false, so they cannot tell users why a step failed. Rollback must stay correct after a failed commit, and failures should carry their cause.

Today `RunJournal::Commit` writes the commit record and flushes it in a single condition, and only a successful flush sets `committed_`. `RollBack` always cuts DATA1.QPX back to `dataSizeBefore_` first and deletes the journal second. For an unsealed journal that order is right: if the journal goes first, a stop leaves appended bytes that nothing points at and that nothing will cut. But once the commit record has been written, a failed flush does not prove it stayed off the disk. If it lands, the journal reads as sealed. A stop after the truncate but before the delete then lets the next run's `RecoverJournal` replay index records into the region that was just cut.

The fix is to remember that the seal was written. I set a flag right after the commit record's `Write` succeeds and before the flush. In `RollBack`, when that flag is set, the journal is deleted first and the data is cut only afterwards. This relies on `DeleteJournal` making the removal durable, and I still need to check that it does. If the cut fails after that, the leftover appended bytes are harmless, because no surviving record refers to them. When the seal was never written, the old order stays. Both orders share the same "query size, truncate if longer, flush" sequence, and `RecoverJournal` uses it too, so I am pulling it into one helper instead of writing it out three times.

For the failure cause, the public operations `Begin`, `Stage`, `Commit` and `Apply` return a `Status` from `filesystem/Status.h`. Each wraps its existing bool logic in `Attempt`, which probably captures the last file-system error when the lambda returns false. I am keeping the bodies as private bool functions (`Create`, `StageLooseFile`, `Seal`) rather than threading a `Status` through every write, because the helpers underneath all speak bool. `RecoverJournal` gains an optional out-parameter for the status but keeps its `Recovery` result, so existing callers still compile. The outcomes stay the same: None when there is no journal, Finished after a replay, Undone after a cut, and Failed otherwise. `RollBack` stays bool, since its caller only needs to know whether the next run will finish the cleanup.

While I am here, the journal duplicates two pieces of archive logic. The first is the in-place decision for an entry: `GoesInPlace`, `InPlaceSlotInside`, the target offset, the fill length and the same-length case. The second is writing a loose file whole. I am moving both into the archive module as a single placement routine and a single loose-file writer. The writer takes a durable flag: the journal replay reserves space, seeks to the start and flushes, while `ResourceArchive::WriteLooseFile` does none of those. The archive path moves from `SetSize` to `SetSize64`. The local zero arrays are replaced by one shared zero-fill constant.

There are a few edge cases. A same-length in-place entry should now write a zero-length fill span, which must be a no-op in the journal. An in-place slot that lies past the data file's end must still be refused. The placement routine must compare against `dataEnd_` in the journal and against the queried size in the archive. `ApplyPatch` switches from the classify enum to a maximum-size check, and callers of `ClassifyPatch` elsewhere need a look.

Tests should make the flush after the commit record fail, then check two things. First, `RollBack` removes the journal before truncating. Second, a stop injected between those two steps leaves a recoverable state with no sealed journal. Other tests should confirm that `RecoverJournal` fills in the failure status when a replay fails, that loose files written by both paths come out byte-identical, and that an out-of-range in-place slot is rejected in both places.